The hex editor hard-codes the literal 2 in many places to mean "first data row" or "first hex column". Examples are the layout's column predicates, the model's scrolling and cursor clamping, key handling, gutter offsets, bookmarks and the scroll bar ranges. The number hides two different ideas, and the layout's fixed row and column counts could drift apart from these spots. I want every such use to read in terms of the grid's fixed rows and columns, with the editor behaving exactly as it does now.

Today HexLayout returns 2 from FirstHexCol, tests col >= 2 in IsHexCol and row >= 2 in IsDataCell, and uses (col - 2) in IsSecondDigit. The class already has FixedRows and FixedCols. Outside the layout, HexModel clamps m_topRow and m_leftCol to 2, resets the cursor to {2, 2}, and compares against 2 in ScrollIntoView, RowTop, MaxLeftCol and the Up/Prior handling. The painting code subtracts 2 to get byte offsets and column parity, and UpdateScrollBars and Scroll offset by 2. Some of these 2s mean the first data row and some mean the first scrolling column. Nothing ties either meaning to the layout's fixed counts.

Inside the layout I use FixedCols and FixedRows directly. For everyone else I add two namespace-scope constexpr aliases after the class: kFirstDataRow from HexLayout::FixedRows and kFirstDataCol from HexLayout::FixedCols. This gives call sites a name that says which meaning they want, instead of spelling HexLayout:: everywhere. I keep them as two constants rather than one "header size", because the row and the column are different concepts even though both equal 2. One place to watch is the cursor initializer. HexCell is brace-initialized as {col, row}, so I need to write {kFirstDataCol, kFirstDataRow} and not swap them.

LastHexCol, SpacerCol and the other column formulas still carry the constant inside expressions like 2 * m_bytesPerRow + 1. That is left as is and may deserve a look later. Expressions like l.RowCount() - 3 in UpdateScrollBars also stay untouched. Because the values don't change, behaviour should be identical. Tests should pin down that the cursor starts at the first hex digit of the first data row and that scrolling clamps at the first data row and column. They should also check IsSecondDigit parity, gutter offset text, and that scroll bar position 0 maps to the top-left data cell.